The declaration of `update_rows` takes the target column and new value before the record filter. Its sibling `delete_rows` takes the filter right after the table. The order should match so that callers read table, filter, then what to set. That makes swapped-argument mistakes less likely.

Today `update_rows` takes the database and table, then the column name and field_value, and only then the record_filter and log. `delete_rows`, declared just above it, takes the filter immediately after the table. The mismatch makes a call like the one in `set_record_columns` easy to misread. I want the filter to sit in the same place in both helpers. The comment should also say plainly that matching rows are set to `value`.

The parameter types all differ, so the compiler will reject any call still using the old order. That makes it safe to reorder rather than add an overload. The definition has to change to the new order too, though its SQL building stays the same. The one call site I know of in `set_record_columns` needs swapping, and I should search for any other callers. A stray blank line before `where_clause` can go as well. A test should check that an update with a filter changes only the matching rows, that an empty filter changes every row, and that the returned count is right.